The geometry pass in TrackAnalyser counts samples in blocks of sixteen when SSE2 is available. It only takes the fast path when all sixteen samples share the slot of the sample before them. If even one sample in the block changes slot, every sample in that block is counted on its own. On tracks where the slot changes now and then, most blocks lose the fast path over a single crossing. The wanted outcome is the same counts and run totals, but with only the changing samples handled singly.

The SIMD loop in RunGeometryPass loads the slots of sixteen samples and the same slots shifted back by one. It compares them bytewise and takes the movemask. If the mask is exactly 0xFFFF, no sample changed slot. It then sums wholeSteps_ over the steps of those sixteen samples, adds the sum to stretchPixels and extends the open run with ZoneTableBuilder::Continue(run, 16, pixels). Any other mask sends all sixteen samples through countOne. So one slot change costs the whole block its shortcut, even though the other fifteen samples could still be summed together.

I want to keep the mask and walk its zero bits instead. I invert the movemask and mask it to 16 bits, so a set bit marks a sample whose slot differs from its predecessor. For each set bit, found with std::countr_zero and cleared with changes &= changes - 1, I add the stretch from the last position up to that sample to the open run. Then I call countOne on the changing sample and continue just after it. The tail of the block goes in the same way. I pull the summing into an addRange lambda that takes begin and end, passes end minus begin as the count to Continue, and updates stretchPixels. An empty range then calls Continue with zero samples and zero pixels. That needs a check that Continue with a zero count leaves the run as it is. Order still holds, because each range sits between the crossings around it and countOne opens the new run. std::countr_zero needs the <bit> header.

A test should compare the SIMD result with the scalar countOne loop on slot sequences with no changes, one change at the first and at the last position of a block, all sixteen changing, and n not a multiple of sixteen. The stretch pixels and run contents must match exactly.